The pay table listing only shows basic pay per step and the family-allowance steps. It says nothing about line 9, the structural or general allowance that the case's group draws from the tariff table. Users checking a case by hand cannot see which table amount line 9 takes under each option, or that it takes none. The listing should show line 9 for the case's group for every option that takes a table amount, and those figures must match what the monthly lookup computes, including every regional exception.

Today lineNineAmount decides two things at once: which column of the tariff row line 9 takes (25 for the structural or general allowance, 14 for the general allowance under option 1), and what happens otherwise (a typed amount, the tariff-factor exemption in regions 3 and 17, clearing the previous value for option 3). The choice of column is buried in nested branches. The pay table printout has no way to ask "which entry would line 9 use at this step for this option" without copying those rules. A copy would drift from the lookup, and the printout is meant to show the amounts exactly as the run takes them.

So I am pulling the column choice out into lineNineEntry(c, step), which returns the column number or nullopt, and having lineNineAmount use it. The printout can call the same function per option and step. I prefer this to having the printout call lineNineAmount on a synthetic context. That route would drag in typed amounts and option 3's clearPrevious, which are not table figures. The new function also needs a declaration in the header with a comment on what 25 and 14 mean.

The ordering inside the new function has to reproduce the old results exactly. For employees, option 0 gives column 25, options 2 and above are typed, and option 1 gives nothing. For civil servants, Sachsen-Anhalt (region 14) R grades get no table amount. The old code reached that by computing column 25 or 14 and then zeroing it unless option was 2. I now return nullopt up front, so option 0 and option 1 leave cents at its default, and option 2 still reaches the typed branch. I need to confirm that LineAmount's cents defaults to 0, since the explicit assignment goes away. Option 0 takes column 25 in regions 3 and 17 as well. Option 1 there falls through to the typed amount with the exemption, as before. The region 1 A3/A5 rule for option 1 and the "step < 14 and not R" rule for column 14 keep their order. Option 3 stays handled in lineNineAmount before any lookup.

Tests should check that line 9 amounts stay the same across option, region and step combinations. Key cases are region 14 R under options 0, 1 and 2, regions 3 and 17 under options 0 to 2, region 1 A with groups 3 and 5 under option 1, step 13 versus step 14 under option 1, and employees under options 0, 1 and 2. The pay table test should show line 9 cells agreeing with the lookup, and "kein Betrag" where the row has no entry.